The customer book still uses opaque designer-style names for its popup delete action and the handler behind it (D1, D1Click). The same action in the supplier book is E1. These should be readable, descriptive names, consistent across the contact books and the other windows, so the code is easier to follow and maintain.

Today the CustomerBook constructor stores the popup's "删除(&D)" action, which comes from DeleteItem(), in a member called D1. It connects that action's triggered signal to D1Click, and D1Click just clicks Button3. None of these names says what they do. The supplier book has the same shape with E1 and E1Click, and the other windows are getting the same treatment. So I want one name for the delete action, deleteAction, and one for its slot, deleteTriggered, in both contact books. Inside the slot, the button it forwards to should read as deleteButton.

This is a pure rename with no change in behaviour. The slot still forwards the menu action to the delete button's click. The header declaration of the member and slot has to be renamed in step. So does the shared ContactBook base, where Button3 probably lives, and every other reference to Button3 needs a look. If any caller or test names D1 or D1Click, it breaks at compile time. A test should check that triggering the delete action still clicks the delete button.